When many ships crowd under every tower, the level's hit, ring and explosion effects ask for thousands of particles per frame. Each particle is an entity with a body and a shape, so the frame cost ends up driven by the effects rather than by the ships. The level should cap how many of its particles are alive at once and quietly skip any past the cap. Skipping them must not shift the game's random sequence, since shot jitter and explosion colours draw from it too.

Today spawnHit, spawnRing and spawnScatter make a particle on every loop pass. They stop only when throwParticle returns null, and nothing counts how many particles are already on the field. I need a live count first. xSimpleParticle can hold a static counter that goes up in the constructor and down in the destructor. LevelEffects then keeps a budget, kParticleBudget = 2048, well above the roughly 630 the campaign's busiest moment reaches. A private particleRoom() compares the live count with that budget. The tempting shortcut is to return early from every loop once the budget is full, but that is wrong for hit and scatter. Those loops draw from std::rand for the angle, speed and push, so stopping early would shift every later draw, and the rest of the game's random choices would then depend on how crowded the field is. So in those two loops I draw the numbers first and then `continue` when there is no room. spawnRing draws no random numbers, because its angles are fixed steps, so it can simply return.

The test needs the budget set from outside: a setParticleBudget setter, plus an effects() accessor on LevelScreen. The test sets the budget to the live count plus 5, seeds srand, and calls all three spawns. It then does the same again with the full budget. It should pin down that exactly 5 particles are made in the first pass and 20 + 20 + 12 in the second, and that the next std::rand() value is the same after both runs.